The in-memory file system is used only by tests and fuzz targets, yet it lives with the production platform code under the `platform` namespace. It should sit with the other test helpers so that the production platform layer holds only what the product actually ships.

Right now this fuzz target includes "platform/MemoryFileSystem.h" and builds a `platform::MemoryFileSystem`. It adds a folder and an FNB text file, then runs the recorder's FNB text handling against it. The other users I know of are the AIFF fuzz target and the FnbTextFile tests. All of them are test or fuzz code, and the FnbTextFile tests already pull in helpers like FaultyFileSystem from tests/support. So the memory file system belongs there too, in the `testsupport` namespace. I could keep a forwarding header or an alias in platform, but that would leave a test-only type reachable from production code, which is what I'm trying to remove. So I'll update every include and qualified name instead.

Beyond moving the header and source, the build files probably need a look. The fuzz targets must now link the test-support library, or compile its source, rather than getting the class from platform. `platform::JoinPath` stays where it is. Nothing changes in behaviour. The existing fuzz runs and FnbTextFile tests compiling and passing is the check, plus a confirmation that no production target still references the old header.